The exporter holds two separate copies of the set of line-reference kinds that a line keeps in a stored form of its own: relative, absolute, fixed-relative and null. One copy is in the routine that marks stored references in exported HTML. The other is in the routine that shows a line's stored references as text. If someone edits one copy and not the other, the two exports disagree about which references count as stored. The set should be defined once, with a note on why references typed by line number are left out.

Right now markStoredReferences and storedReferencesAsShown each declare a local constexpr `stored`. Both OR together NCLineReferenceTypeRelative, Absolute, FixedRelative and Null, and both pass the result to NKLineReferenceTokensOfTypeInString. One searches the markup from lineStart onward and the other searches the plain text. The two lists are the same today, but only because they were written out twice. Nothing says why the line-number kind is not in the set. That kind is just the words the user typed, so it has no stored form.

I'll lift the set into a single file-scope constexpr NCLineReferenceType named kStoredReferences. It goes in the anonymous namespace near the other file constants, with a comment saying which kinds a line's text holds in stored form and why the typed line-number kind is left out. Both routines will then use that constant. I considered a small helper that returns the tokens, but the two callers search different strings and then handle the tokens differently. The only thing they truly share is the set, so a constant is enough. The ordering in the anonymous namespace only requires that NCLineReferenceType and its enumerators be visible before the constant, and I need to check that they are.

Nothing about behaviour should change. The bits are the same, the calls are the same, and the reverse walk over the tokens stays as it is. The existing export tests should pass without edits. A useful extra test would export a line that has references of every stored kind plus one typed by line number, and check that the HTML and the shown text agree on which ones are treated as stored.